Several controller test files, and at least one header, no longer match the project's formatting style. Some lines run past the column limit, some case tables pack several entries per line, trailing comments are misaligned, and there is a stray double blank line. Running the formatter over these files rewrites them, so formatting checks fail and any real edit to them arrives buried in whitespace noise. The files should come out of the formatter unchanged, and no test case, value or behaviour should change along the way.

The read tests in this file already do what they should: a `readText` helper with a default `kRecentPlugin` argument, a `keyName` helper that indexes `KeyAssignments()` by player and control, a set of case tables for key lines, `usemm` and `usekaillera`, and a combo-key test. None of that is wrong. What is wrong is the layout. The `readText` signature runs past the column limit. The `KeyAssignments()` indexing is hand-aligned under the opening bracket. The `usemm` and `usekaillera` tables pack two or three pairs per line. The trailing comments in the key-line table are not aligned with the longest entry's comment. The formatter disagrees with every one of these.

The cause is simply that these files were written or edited by hand and never passed through the formatter, probably under the configuration the project already keeps. The other test files for writing, bad input and settings have the same problems, and so does a header that defines the Glide resolution and mode tables. So this is one consistent gap, not a one-off.

I want the formatter itself to decide the output, not hand-tuned edits that only approximate it. Otherwise the next run would still produce a difference. That means I accept some layouts that look less compact. The case tables end in a trailing comma, so the formatter puts one entry per line, and the long list of expected lines in the sectioned write test becomes very tall. I could collapse those with a formatter-off region. But that would leave a hole that has to be maintained by hand, and these tables read fine one per line, so I let them expand. The same goes for the `GlideToggle` enum, which gets one enumerator per line.

A few details need checking after the run. String literals are not split, so the combo-key test keeps its single long string and only moves it onto the next line after `readText(`. The bad-input test's adjacent literals keep their existing breaks. Trailing comments now align to the widest line, the one with the `\r\n` pair. In the header, the resolution table is realigned into columns, the off-screen modes list is packed after the `=`, and one of the two blank lines before the `GlideBox` comment goes away. I have to make sure no literal, number or comment text is touched. In particular the expected strings in the write test still count to 67 lines in total, which its `ASSERT_EQ` checks.

Beyond this file, the same formatter pass covers the write, bad-input and settings tests and the Glide header, with the same kinds of rewrapping: helper signatures, the ternary in `nameOf`, the `KeyAssignments()` access in `key`, and long `readText` calls broken after `=`. Other files in the project may also be out of step and probably deserve the same run, but that still needs a look before I widen the scope.

No new test is needed. The existing ones pin the behaviour, and they must pass unchanged, because every case table keeps the same entries in the same order and only the line breaks move. The real check is idempotence. Running the formatter again over the touched files should leave them byte-for-byte the same, and a full build and test run should report exactly the same cases as before.